The profit and loss report reads the journal twice: once for the expense accounts (group 6) and once for the income accounts (group 7). Each pass repeats the same period, section and year-end filtering over the same lines. This doubles the work on large journals and slows the report. The report should get both sides from a single reading of the journal. The output must not change: the same rows on each side, lines that no account holds still grouped in a row without a code, and accounts whose debit equals their credit still left out.

Right now computeProfitLoss calls side twice, once with u'6' and once with u'7'. Each call builds its own condition through groupCondition and runs sumsPerSubaccount against the database. groupCondition takes the period condition, adds a bound on Cuenta from the group character up to the next character, optionally adds a section filter on Substr(Cuenta,2,2) when nivel is at least 2 and the range is not 00–99, and then has YearEndEntries exclude the year-end entries. So apart from the account-range bound, the two passes filter identically. That is where the wasted query comes from.

My plan is to widen the range to cover both groups, +Cuenta>='6' AND +Cuenta<'8'. With only two fixed groups, literal bounds are clearer than binding values computed from characters, so the function no longer needs a group parameter. I'll rename it resultCondition. computeProfitLoss then runs sumsPerSubaccount once and hands the same list to both side calls. side stops taking company and options and takes the sums instead. It skips any subaccount whose cuenta does not start with the group character, and the expenses flag still decides the sign from the group. I could have had sumsPerSubaccount return two lists, but filtering on the prefix inside side keeps that helper general and the change small.

There are edge cases. The string range '6' to '8' matches exactly the accounts starting with 6 or 7, the same as the two old ranges together, so startsWith(group) splits the list back without losing or duplicating anything. The section filter and the year-end exclusion apply the same way to both groups as before. The holder lookup, the row without a code for unheld lines, and dropping balanced accounts all stay inside side and act only on that side's subaccounts. Since sums are per subaccount, a single row from the combined query never mixes groups. I should also check that sumsPerSubaccount does not depend on ordering that the wider range could change. rows is a std::map, so the output order should not depend on it.

A test should run a journal with lines in groups 6 and 7, plus lines outside them, an excluded year-end entry and a section range. It should check that gastos and ingresos match the previous output, including a codeless row and a balanced account that is left out.